A window's back buffer starts transparent and is only laid over the window as an overlay. Because of that, drawing through GetDC does not begin from what the window shows at that moment. The single-document view also has nowhere of its own to draw its repaint, and self-painted controls cannot show their buffer inside their own paint. The back buffer should be a real device bitmap that begins as the window's current look, or as a chosen fill colour. The view and the self-painted controls should draw into it when invalidated and show it themselves.

Right now `backBuffer()` hands out a `QImage` that begins transparent and is carried over into a new image when the size changes. `hasBackBuffer()` is true as long as an overlay widget exists. `clearBackBuffer()` fills the image with transparency. The view's `OnDraw(Dc&)` and the painted controls need a bitmap that a DC can select and draw on, so I am making the buffer a `Bitmap`. When it is missing, or its size no longer matches the widget, I seed it from `widget->grab()`. If the grab comes back at the wrong size I use white instead. I am adding a second entry point, `backBufferFilled`, for callers that want a plain background colour. "No buffer" now means a null `Bitmap`, and clearing resets it to null rather than filling it, so the overlay's paint has to skip a null image. `showBackBuffer` also has to return early when the buffer is null.

The view and `PaintedWidget` paint their own buffer. For them a `paintsOwnBuffer` flag makes `showBackBuffer` just call `update()` on the widget instead of laying an overlay on top. `PaintedWidget` therefore loses its `paintEvent`, and the painting moves to Painting.cpp, which also gets the declared `drawView`. A `needsDraw` flag tells them to redraw; `Invalidate` sets it. Invalidate with erase still clears a control's buffer, but no longer for one that has a painter, since that buffer is its whole look. Tests should pin down three things. First, drawing after GetDC keeps the window's earlier pixels. Second, erasing invalidation drops a plain control's buffer and leaves a painter's buffer alone. Third, `OnDraw` runs once per invalidation.